On Linux and other non-Windows systems, emptying a folder walks it by path, so a link anywhere inside, or the folder itself being a link, can lead the deletion somewhere else. It should never follow a link at any level: links are removed as links, and if the given folder is itself a link, nothing happens. The updater also needs somewhere of the user's own to put its downloads. That means a per-user cache location, a chain of sub-folders only the user can reach, checked again before use, and a way to write a new file that never goes through something already planted there.

Today `DeleteFolderContents` turns the folder into a `std::filesystem::path` through `ToPath` on every platform, and `DeleteContents` enumerates and removes entries through `RemoveEntry` by full path. The top folder is opened by name, and each level below is reached by joining names onto a path string. So a link standing in for the folder, or swapped in for a sub-folder between the listing and the removal, is resolved by the kernel at each step. The header promises that links are removed and never followed. I want that promise to hold at every level on POSIX, and to have the top folder covered too.

For POSIX I stop working with path strings. I open the top folder once with `O_DIRECTORY | O_NOFOLLOW`, after stripping trailing slashes, because a trailing slash would make the kernel follow a final link anyway. Below that I only use names relative to an open descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat`. `std::filesystem` has no descriptor-relative API, so the Windows side keeps `ToPath` and `DeleteContents` as they are, now behind `#ifdef _WIN32`. The listing runs on a duplicated descriptor (`F_DUPFD_CLOEXEC`) because `closedir` closes the descriptor it was given. I collect all names before deleting any, since the order of `readdir` is unspecified while entries disappear.

There are several edge cases. Recursion stops past a depth of 512, which guards against a runaway tree. A read-only sub-folder gets `S_IRWXU` added through `fchmod` so it can be emptied, and then it is removed with `AT_REMOVEDIR`. When `unlinkat` fails with `EACCES`, I add the owner write bit to the containing folder and try once more. In the non-recursive case, a link that points at a folder counts as a sub-folder and is left alone, in line with how real sub-folders are skipped. I check it with a following `fstatat` that only looks and never enters. Any other link is unlinked as a link.

The new helpers are for the updater. `UserCacheFolder` returns `$XDG_CACHE_HOME` only when it is absolute, as the XDG rules require; otherwise it returns `~/.cache`. On Windows it falls back to `TempFolder(false)`. `MakePrivateFolder` and `CheckPrivateFolder` share one walk. The base may be a link, because users relocate `~/.cache`, but it must resolve to a folder owned by the effective user with no group or other write bits. It is created with mode 0700 on a fresh account. Each component must be a plain name (not empty, ".", ".." or containing "/") and must `lstat` as a real folder owned by the user, never a link. If its mode is not exactly 0700, I tighten it through an `fchmod` on a descriptor opened with `O_NOFOLLOW`. `CreateFreshFile` unlinks whatever sits at the path and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in between makes the open fail rather than be written through. On Windows it removes the file and opens it exclusively, and it ignores `aMode`.

Other code has to follow. The header documents the new functions and the stricter link rule, and the updater probably moves its temporary folder under the cache folder. That needs a look in its own source and tests.

Tests should pin these cases down. Passing a link to a folder deletes nothing, and so does passing a link with a trailing slash. A link inside the folder to an outside folder is removed while the target is untouched. A non-recursive run keeps links to folders. Read-only sub-folders are emptied and removed. `MakePrivateFolder` refuses a component that is a link and a base writable by group, `UserCacheFolder` ignores a relative `XDG_CACHE_HOME`, and `MakePrivateFolder` resets a 0755 component to 0700. `CreateFreshFile` replaces a planted link without touching what the link pointed to.